In the benchmark scenario that reads the window of the last 50 log lines by index, the first timed call reads from the start of the log instead, because no total is known yet. That skews the comparison. Every timed round should request the real last-50 window.

Today the warm-up call to Read_iTunesServer_Log writes its total into a throwaway local and discards it. Inside runOurs, the index comes from a function-local static lastTotal that starts at 0. When fromEnd is false, the first measured call therefore asks for std::max(0, 0 - 50), which is offset 0. That is the head of the log, not its tail, so the first sample measures a different workload. The static is also hidden state inside the lambda, which makes this hard to notice. Presumably lastTotal is updated from total after each call further down, which fixes later rounds but not the first one.

I'll hoist lastTotal into main, before the loop. The warm-up call will fill it, and runOurs will capture it by reference. That way the warm-up serves all three purposes its comment names, with no extra call, and the hidden static goes away. If lastTotal is updated further down, that assignment now targets the captured variable, so I need to check that it still compiles and still updates. The "newest" path ignores lastTotal, so it does not change. A test should check that the first timed call in the indexed scenario uses the log total minus 50, clamped at 0.